With line wrapping off, a note editor holding very long lines stalls for tens of milliseconds whenever its text area changes width. This happens when the window is resized and when a horizontal or vertical scroll bar appears or disappears. Each of these lays out a screenful of rows of thousands of characters all over again. Yet an unwrapped line's rows, and where each character sits in them, do not depend on the width.

The wanted outcome is that width changes in unwrapped mode no longer cost a full relayout. Scroll ranges, the document width and the caret's rectangle must come out exactly as a freshly laid-out view at the new size would show them. This must hold for both left-to-right and right-to-left text. Wrapped mode must keep rewrapping as before.

Today viewWidth() reads Qt's private width through frameBoundingRect(nullptr). That width is the one QPlainTextEdit pushes via setTextWidth() whenever the viewport's width changes, and Qt clears every block's layout when it changes. The kept widths follow that value: keepWidth() clears m_widths and resets m_widest when m_widthsViewWidth differs, and widestWidth() returns 0 in that case. So every resize, including a scroll bar narrowing the viewport, throws away all layouts and all widths. In unwrapped mode none of that work is needed.

I want the layout to remember a width the view hands it directly, paired with Qt's width at that moment. viewWidth() should return the remembered width only while Qt's width is still the one recorded beside it. Once Qt is given another width it has relaid everything for that width anyway, so Qt's width wins again. That validity test is what makes the override safe to leave around. The kept-widths bookkeeping has to switch to tracking Qt's real width through a separate qtWidth(), because Qt's width is what actually invalidates the layouts. I will rename the member to m_widthsQtWidth so it isn't confused with the view's width. An alternative would be to subclass deeper and intercept setTextWidth. That would fight Qt's private state, though, and the frame rect would still report the old width.

Other places have to change too. The view's resizeEvent, when the width changes in NoWrap mode, should hand the new width to the layout. It should then pass QPlainTextEdit a resize event whose old width equals the new width, so the edit still sizes its scroll range without calling setTextWidth(). Switching the wrap mode, and a width change outside NoWrap mode, must forget the override, as must a new view adopting a document an earlier view set one on. Right-to-left lines are the edge case worth watching, since their placement might seem width-dependent. The test should compare scroll ranges and cursorRect() after a resize against a fresh view of the same size, wrapped and unwrapped, with a wide LTR line and an RTL line.